When a batch is added to an existing class folder ("batch --add"), a class file such as results_template.csv that has been swapped for a symbolic link is treated as a normal file. Its target outside the class gets read, and possibly replaced, as if it belonged to the class. The add should refuse such a folder with a clear message naming the linked file and exit with status 2. It should leave the link in place and write no new student files.

In add_to_class, each class file named in the folder is stat'ed. If it is missing, a note is recorded and the loop continues. Otherwise the old text is read with read_bounded from outdir/name, the new text is read from folder.aside(name), and the two are merged. Nothing checks what kind of entry the file is. A symbolic link is followed, so the reads and the later replacement act on whatever the link points to. That target is not the class's file. I will add one check right after the missing-file branch: if S_ISLNK(st.st_mode), refuse with "<where>/<name> is a symbolic link, not a file of the class". This only works if st comes from lstat rather than stat, so I still need to confirm which call fills it. I refuse instead of resolving the link, because silently editing an outside file is worse than stopping. Refusing also keeps the folder as it was, since nothing has been written yet at that point.

For the test I will extend the existing leftover-clearing test and rename it. I copy results_template.csv to elsewhere.csv, replace the class file with a link to it, and then add a roster containing Cy. The test should pin down status 2, the "results_template.csv is a symbolic link" message, the link still existing, and no cy.csv in the folder.